Message boxes decide on their own whether a text is rich text. When a file name or something a user typed contains angle brackets, entities or similar, the box renders it as markup: tags disappear, entities turn into other characters, and line breaks fold away. The user then sees something other than the real name, or a command that differs from the one meant for copying. Boxes should show their text exactly as written, and GUI tests should be able to check what a box actually displays, not just the string it was given.

Right now `recordBox` fills a `messageBoxRecord` from `QMessageBox`'s own accessors: `text()`, `informativeText()`, the title and the buttons. Those return whatever string was passed in, so a test passes even when the box renders that string as markup. I need the box's record to also carry what its labels display, in `shownText` and `shownInformativeText`. With that, tests can compare the displayed text to the intended text.

`QLabel` has no call that returns its rendered text. I could reimplement Qt's rich-text guess and convert the text myself, but then the test would only check my copy of the logic, not what Qt draws. Instead, `displayedText` temporarily makes the label selectable by mouse. Once selectable, the label holds a `QTextDocument` as a child, and calling `sizeHint()` forces a layout that fills it. I read that document with `toPlainText`, which is what a user selecting all of the text would copy. Afterwards I restore the original interaction flags.

I find the labels by Qt's object names, `qt_msgbox_label` and `qt_msgbox_informativelabel`. A box without informative text may have no such label, and that should quietly give an empty string. A box whose non-empty main text has no label, or a label with no laid-out document, is a failure and gets reported. `displayedText` is defined after `recordBox`, so it needs the declaration in the header, along with a `QLabel` forward declaration.

The box code itself sets `Qt::PlainText`. In the error dialog it also does this on the informative label, which Qt otherwise leaves to guess the format. The tests should cover these cases:
- file names with tags and entities
- a newline next to markup
- typed text in the real-number refusal
- the cut-file refusal, whose command must reach the shell unchanged